In the goods variant panel, when the choices made leave only one variant, the title and the closed row already name that variant's values. The open panel, though, only highlights the values picked by hand. It should also highlight the values of the one variant left, so the panel agrees with the summary.

Separately, the closed row shrinks long value names, such as a package's whole name, and can run into the arrow. It should instead wrap the summary onto more lines and grow to fit.

Today the open panel sets each button's selected state from isChosen, which only looks at choice_. choiceSummary, however, switches to variantMap_[compatible_.front()] when compatible_ has exactly one entry. When that happens, the summary names values the buttons don't show as selected. Rather than copy that ternary into the panel code, I'll move it into a private decided() on the model and have choiceSummary use it. I'll add a public isDecided that reads from decided(), which keeps the rule in one place. isChosen stays as it is, because other callers probably mean "picked by hand" and still need that meaning. choiceSummary's local bool becomes oneLeft, so it doesn't shadow the new method.

For the closed row, the label currently spans from 5% to 95% of the width and shrinks its font down to size 10. I'll end it a gap before arrowX and start it as far from the left edge as it ends from the right edge. It gets wrapping with unlimited lines and a height measured from the summary. The cover and yOffset grow with that height. Tests should cover the case where one variant is left with no hand choice for some parameter: isDecided should be true there and isChosen false. With several variants compatible, the two should agree.